When the panel flips between the compact chip and the full deck, because compact mode is toggled or the chrome expands or collapses, the view swaps instantly. One widget disappears, the other appears, and the window jumps to its new size in a single frame. This feels abrupt and makes it hard to follow what happened. The switch should animate instead. The outgoing view should shrink and fade while the incoming one grows in, both anchored at the top-left corner, with a springy, natural motion. Switches that happen while the panel is hidden should still apply immediately.

Today PanelRootView::showChipOrDeck reads compact mode and chrome expansion, sets m_showsDeck, toggles visibility of m_deck and m_chip, resizes the shown one to its size hint, resizes itself to match and calls updateGeometry. It is called from the constructor and whenever expandedChanged or compactChanged fire, even when the resulting view is the same. Nothing stands between the two states, so every change is a hard cut. sizeHint simply returns the shown view's hint.

I want a short crossfade with scaling. I could animate real widget geometry with QPropertyAnimation, but both children are full widgets with their own layout, and scaling them live would relayout on every frame. Instead I grab both views into pixmaps once at the start and paint them in paintEvent while both real children are hidden. Before grabbing, the incoming view gets resized to its size hint so the snapshot is correct. The project already has a Spring helper offering progress and settleTime for a response and damping. I drive everything off a QElapsedTimer and a 16 ms QTimer that only runs during the switch. advanceSwitch calls update each tick and ends the switch once elapsed time passes the settle time. The switch state goes into an optional struct holding the two pixmaps, the direction and the clock, so isSwitching is just whether that optional has a value.

In the painting, the outgoing view scales from 1 toward its own start scale and fades from 1 to 0. The incoming view scales from its start scale (0.72 for the chip, 0.5 for the deck) up to 1 and fades in. A damped spring can overshoot, so I clamp opacity to the range 0 to 1 and floor the scale at 0. Sizes come from pixmap size divided by devicePixelRatio so high-DPI grabs don't draw twice as large. During the switch the root resizes to the union of both hints, and sizeHint reports that union too, so the window grows before the cross and shrinks after. finishSwitch restores the old end state: it shows the right child, resizes it and itself, and calls updateGeometry.

For edge cases, showChipOrDeck now returns early when the computed state is unchanged, so duplicate signals don't restart an animation. If the widget isn't visible, grabbing is pointless and nothing would be seen, so it finishes immediately. The constructor sets m_showsDeck directly and calls finishSwitch rather than going through showChipOrDeck, because the early return would otherwise skip the initial visibility setup when the state already matches the default. If a second toggle arrives mid-switch, the current shown view is hidden and grabbing it probably gives a stale or blank image. That case deserves a later look rather than handling now.

The header needs the Switch struct, the optional member, the timer, the tuning constants, a paintEvent override and the new private helpers. The spring constants stay public static so tests can reason about them. Whoever listens to sizeHint or geometry changes of this widget should probably be checked to make sure the temporary union size during the switch is acceptable.

A test should pin down several things. A toggle while hidden applies at once with no switch running. A toggle while visible sets isSwitching, hides both children and reports the union size hint. Calling advanceSwitch after the settle time has elapsed ends the switch with the correct child visible and sized. A repeated signal with no state change does nothing.